When "Export Values..." fails, the message box says only "Unable to write the values to <path>." and nothing more. The user cannot tell whether the folder is read-only, the name points through a symbolic link, or the file belongs to someone else. The warning should say why the write failed.

Today LogValues::exportTo hands the encoded path and table_ to writeValuesCsv and returns its bool. chooseExportFile shows a fixed warning naming only the path. The CSV writer is changing to fill in a std::string error, probably one that names the file and refuses symbolic links or files owned by another user. So exportTo needs to carry that text out as well.

I am adding an optional QString* reason to exportTo and defaulting it to nullptr in the header, so existing callers and tests still compile. The reason is filled only on failure. chooseExportFile appends it on a second line with arg(path, reason). I could return a pair or throw, but that would break the pattern saveImage and exportCapture are taking, which is the same out-parameter. The header's error-model comment needs updating. A test should plant a link in the file's place and check that exportTo fails and that the linked file keeps its contents.